Which barcode type a name refers to is decided separately in several places: the rule input checks, the GS1 symbol renderer and the symbology model. Each has its own spelling normalisation and its own name list, so the same type name can count as GS1 or EAN-13 in one place and not in another. The rule checks should recognise rule barcode types, whether given by name or by type id, exactly as the rest of the program does, so that validation and printing agree. The messages users see for unknown types should stay as they are.

Right now the rule checks carry a private TypeKey that lowercases a name and drops spaces, hyphens and underscores, and a FindType that matches a rule's barCodeType against the catalogue rows by that key or by the row's typeId as a string. IsEan13 and IsGs1 then look up the type, fall back to the raw barCodeType when nothing matches, and compare the key against hard-coded strings: "ean13", or one of "gs1128", "gs1datamatrix" and "gs1qrcode". The GS1 renderer keeps a third copy in Folded and Gs1Symbol::Named. These lists already differ. The rule-side GS1 list, for example, has no entry for the Digital Link QR Code.

I am moving all name knowledge into Symbology, which becomes a single table of kind, display name, identifier, the extra names rule types may use and the further names only Named accepts. The rule checks then ask Symbology::CatalogueRow whether a barCodeType exists in the catalogue and Symbology::FindRuleType which symbology it means. IsEan13 becomes a kind comparison and IsGs1 asks gs1() on the result. I could keep FindType and just widen the string lists, but that leaves the drift in place. The point is that the renderer, the label command and validation all read one answer.

Edge cases need care. A blank or whitespace-only barCodeType must still skip the existence error, and that guard stays here. A numeric barCodeType must still resolve through the typeId. The old code fell back to the raw name when no catalogue row matched. I need to confirm that FindRuleType keeps a similar fallback, or decide that returning nothing is acceptable there. Whether the Digital Link kind reports gs1() also needs checking. If it does, rules of that type now receive the GS1 checks, which is a change in behaviour and should be intended. The rule-name alias "qr" is new for rules, too. The existing error texts stay untouched.

Tests should cover these cases. "Code 128", "code128" and "CODE-128" all resolve to one row. A typeId string finds its row. EAN-13 is detected both by name and by id. Each GS1 variant counts as GS1 while plain QR Code and Data Matrix do not. An unknown name still raises the "不存在" error.